When the user leaves the size list in the order windows (the counter's item entry and the item insertion window), the exit always moves the focus on to the next field: the quantity or observation field. It does this even when the user left the list by clicking somewhere else or pressing a button's Alt shortcut. The result is that the user's own choice of field is overridden, and clicking a button can lose its click. The forward move should happen only when the user tabs out of the list. A click or shortcut should leave the focus where the user put it.

Today FocusFlow keeps one enter and one exit handler per field. Run calls the exit with no arguments, so an exit cannot tell how the field was left. TFormBalcao::ComboBox1Exit unconditionally sends the focus to Edit4. TFormInsItens2::ComboBox1Exit guesses instead: it skips the move only when the new focus widget is a QAbstractButton. That guess misses clicks on other fields, and it is the wrong question to ask anyway. The real information is the focus reason Qt attaches to the FocusOut event, and FocusFlow never looks at it.

So FocusFlow should install itself as an event filter on each watched field and record the FocusOut reason. It should record the reason only when FocusMovedWithinWindow accepts it, so that a message box, a popup or another window does not overwrite how the field was actually left for another control. Run then passes that reason to the exit, falling back to Qt::OtherFocusReason when nothing was recorded. The reason arrives with the move, before it is settled later, which is why it has to be remembered per field rather than read at the moment of settling. Keeping the existing Watch signature as a wrapper leaves every current caller untouched. A separate entry point is for exits that care about the reason, and the stored handler type becomes the reason-taking one. The recorded reason must be dropped when the field is destroyed, alongside its handlers.

Both ComboBox1Exit versions then move on only for Qt::TabFocusReason, passing that same reason on. The counter version also gains the isHidden early return that the other window already has. Tests should pin down that tabbing out of the list reaches Edit4 or Edit2, and that clicking another field or a button leaves the focus there with the button's click still delivered. They should also cover a popup or message appearing while the list has focus: it must not be recorded as how the list was left.